Picking against the masked globe terrain is slow. A pick can only ask for the height at a point, or at best the gradient there. Nothing says how far the terrain can rise or fall around that point, so a ray march has to step cautiously. I want a height lookup that also gives bounds on the terrain's slope and curvature. Those bounds must hold everywhere within a stated reach of the point, so picks can take larger steps without missing the surface. Where a terrain cannot give such bounds, the lookup should say so and still return the height.

Today `MaskedTerrain` computes the height from a normal by converting it to longitude and latitude. The height is the coast ramp of the mask's land field times the sum of `kLowlandHeight` and the interior ramp times the relief. The base `Terrain` has `heightAndGradientAtNormal`, which fills the height and returns false. A gradient at one point is not enough for stepping, though. A step needs a bound that holds over a whole neighbourhood. Nothing in the terrain can give one, because the land and interior fields come from the mask and vary from place to place.

The mask side now offers `fieldBoundsNear`. It gives the maxima, minima and gradient bounds of the land and interior fields within a `reach` in radians. I can build the terrain's bound from that using the product rule. Write H = s·(kLowlandHeight + i·R). Then |∇H| ≤ |∇s|·max(kLowlandHeight + i·R) + |∇i|·max R + max i·|∇R|. The ramp's steepest slope per unit of field is the smoothstep's peak slope over the half of the field the ramp covers. I will name that `kCoastRampSlope`, and `kReliefSum` stands in for max R. A global bound from `maximumHeight()` would be simpler, but it is far too loose over sea and flat interiors. Sampling the neighbourhood numerically proves nothing. That is why the bound is analytic.

The relief bounds do not depend on position, so I compute them once in the constructor next to `reliefKA_` and `reliefKB_`. Each term is A·u·v with u and v in [0, 1], and |∇u| ≤ |a|/2. That gives a gradient bound of ½A(|a|+|b|). The second derivative in 3D is bounded by ½A(|a|²+|a||b|+|b|²). Along a great circle the first derivative also feeds into the second, so I add the gradient bound to the curvature. I store both in members whose units are metres per radian and metres per radian squared.

The edge cases come straight from the bounds. If `fieldBoundsNear` is empty, the height is still set and I return false. That happens for non-finite input, within two blocks of a pole, and for masks whose size is not a whole number of blocks, such as the tests' tiny ones. If the neighbourhood's land maximum is zero, it is open sea: height, slope, curvature and gradient are all zero. Near coasts I leave curvature infinite, because I am not bounding the ramps' second derivatives. Only well inland can I do better. That means `landGradient` is zero and `coastRamp(interiorMinimum)` is at least 1, so s and i are 1 throughout and H is simply lowland plus relief. There I report the relief curvature bound and the actual gradient. I compute the gradient analytically from the relief terms and keep its part tangent to the sphere.

The base `Terrain` gets a default `heightAndShapeNearNormal` that fills the height and returns false, the same pattern as the gradient method, so `FlatTerrain` and others stay correct without changes. The `LocalShape` struct has to exist in the header with `reach`, `slope`, `curvature` and `gradient`. The mask summarises its neighbourhoods at parse time. The picking code will probably need to switch to the new call, and that still needs a look. A benchmark against the plain `heightAtNormal` will show what the extra work costs.

Tests should check four things. First, the bounds actually hold: for points q within `reach` of p, |H(q) − H(p)| stays within slope times the arc, and the second-order bound holds inland. Second, the inland gradient matches a finite difference of the height. Third, sea neighbourhoods report zero shape. Fourth, near the poles, and for the flat terrain, the call returns false with the same height as `heightAtNormal`.